In the automix strip editor, with a Japanese (CJK) face the channel names in the group-box frame edges are taller than the room above the first row of controls. Controls cover the names, and captions such as "Group A" or "NOM Attenuation" get clipped. Every text should be readable in both languages. The editor test should also flag text that runs into a neighbour or past its panel's edge.

Today the form helper has FitFormToTexts, which grows texts to the right and grows the form. It never considers height. The strip view places captions with fixed geometry 14 pixels tall, and it places the first row of controls at a fixed y under group boxes whose titles sit in the top edge. A CJK face is taller than that room, so the title's ink goes under the controls. I want a helper that measures the title's height from the style (GroupBoxTitleHeight). Another helper (MakeRoomUnderTitles) shifts every control from the boxes' top downward by the shortfall and grows the boxes, and it returns the shift. It must run before FitFormToTexts so the form grows to the new size. Growing the form alone would not help, because the overlap is inside each box.

The view has to keep that shift, since the lamp rectangles are computed rather than taken from widgets and must add it. That is m_titleDrop in LampRect. Captions get a PlaceCaption helper that widens them and also grows them upward, off the control they name. Growing downward would cover that control. The checks in the editor test move into a shared header so they can measure overlaps with neighbours and with the panel edge, not only width.